The photo gallery ignores the results filter. When a user narrows the list by name (a plain part or a wildcard pattern), minimum size, file type or "hide exact duplicates", switching to the gallery still shows every photo in the scan database. Only the list narrows. The gallery should show exactly the photos that the list's current filter lets through, both quick-scan and carved ones. When nothing passes, it should say that no photos match rather than look as if the scan found nothing. Without this, the two views disagree, and the gallery is no use for narrowing down a large recovery.

Today the gallery builds its tiles from the scan database without reference to the browser's filter. The filter bar sets a `ResultsFilter` on the results model, and only the list applies it. I want the gallery to take that same filter, so the gallery view needs to know the current filter, and the browser has to hand it over whenever the model's filter changes. The gallery's query of quick and carved photos then has to apply the filter's terms. The quick side probably goes through the same `quickTerms()` SQL fragment the folder queries already use. The carved side needs its counterpart. That wiring lives in the browser and gallery sources and still needs a careful look.

I'd rather have the browser push the filter into the gallery than have the gallery read the model each time it loads. Pushing gives the test something to check directly: after `setFilter` on the browser's model, `browser.gallery()->filter()` should equal the filter just set. That keeps one source of truth and makes a stale filter show up in the test instead of only on screen.

The test builds one database that separates every criterion. The quick files are Beach.jpg at 9000 bytes, tiny.png at 300, and a "beach notes.txt" of 100 bytes. The text file also matches the name part "beach", so the gallery must still drop non-photos once a name filter is on. The carved files are JPG_001.jpg at 4000, JPG_002.jpg at 6000 and PNG_001.png at 700. The two JPGs share a content hash, so hiding exact duplicates should drop one of them, and the expected row keeps JPG_001. The hashes don't reach the rows through `insertScannedFiles` as the checks would store them. So I read the rows back and write the hashes with `storeScannedFileChecks`, the way the checks after a scan do.

The data rows cover no filter at all, a case-insensitive name part, a `JPG_*` pattern, a size threshold of 5000 (Beach and JPG_002 pass), a `png` type, duplicates hidden, and a name that matches nothing. The test sorts each row's expected names and the listed names before comparing them, so the order of quick against carved rows doesn't matter.

Timing needs care. The gallery loads asynchronously: a count comes back, and pages follow it. So I wait for a `modelReset` on the gallery model within `kHangGuardMs`, then poll the listed names with `QTRY_COMPARE_WITH_TIMEOUT` until they settle. The browser has to be shown and `finishScanDisplay()` called before the filter is set. Then the gallery is switched on with `setGalleryShown(true)`, so the filter is already in place when the gallery first loads. That is the case a user hits after filtering the list and then opening the gallery.

The empty case matters as much as the full ones. When nothing passes, the gallery's label should say so, with wording that mentions a match. When photos do pass, the label must not carry that wording. The test checks `shown.isEmpty()` against whether the label text contains "match", in both directions, and prints the label on failure. It needs `QFileInfo` for the suffixes, `QLabel` for that check, and the browser and results-model headers.